Page pictures hold a full QGlyphRun for every run of glyphs, which costs far more memory than the glyphs need on long documents. Separately, a paragraph that is one huge run, such as text pasted from another system with CR LF line ends, is slow to lay out page by page. Pages must still start at the right place in the model's text. I want page pictures kept compact and such paragraphs laid out a page at a time. Every page under a page limit must still match the whole layout, with page starts pointing at real model offsets.

The tests read each picture's glyphs through a public `run` member that is a whole QGlyphRun. They call `g.run.rawFont()`, `g.run.glyphIndexes()` and `g.run.positions()`, often several times inside one loop. The right-to-left test also checks `g.run.boundingRect()` translated by the origin against the cell. I am replacing that member with a compact form: one shared QRawFont, the glyph indexes, float x positions, and a single baseline unless the y values differ. Callers will get `font()` and a `run()` that builds a QGlyphRun when asked. So every test that touches `g.run` has to move to `g.font()` and `g.run()`.

Because `run()` builds a new QGlyphRun on each call, I don't want a loop calling it per glyph. In the cell test I take the font, the run, its indexes and its positions into locals once, and the Hebrew shin and ayin search reuses them. Where a test only walks the indexes or positions once, calling `g.run()` inline is fine. That covers the colour test, the glyph-position helper and the long-word line counting.

The bounding-rect check needs rethinking. The line code that merges glyph runs will stop uniting bounding rects, and the rebuilt run carries no rect of its own. A box test would then depend on whatever QGlyphRun computes by default, which is probably not what I mean to test. What I care about is that no glyph is placed outside its cell. So for each glyph I check two things: its x position plus the origin is at least 1440 − 1, and that position plus the font's advance for the glyph index is at most `cellRight` + 1. That is per glyph and a little stricter than a union box.

The second problem is in layout. The paragraph text used to be built whole for every page. That text has hidden runs left out, and CR, LF and CR LF each become one line separator. For a paragraph that is a single enormous run, building it whole on every page makes the document cost the square of its length. I am making the text build only as far as the layout asks, with a map from each laid character back to its model offset. A run built in several parts must still count as one range, so shaping doesn't break where a part ends.

The edge cases are a CR LF pair split across a part boundary and a page that starts partway through the single run. The first must still make one break, not two. The second must report a model offset, not an index into the collapsed text. Since every CR LF drops one character, an index-based offset would drift further as the text goes on.

The limit test already compares pages laid out under a limit with the whole layout for several line spacings. I keep those cases with many short runs and add one case: 240 spacing with a single run of 6000 words, where every 41st word ends in CR LF. I use a small struct of cases and a trace message saying which kind each is. Besides matching starts and identical page images, the one-run case checks that the text at the first cut offset of the second and third pages begins with "minutes". That holds only if the offset is a true model offset at a word boundary.